Calling prepare on the oversampling switcher again at the same sample rate and block size keeps the old processor, with whatever its module filters, detectors and delay lines still hold. A switch under way also runs on into the new session. After any prepare, nothing heard before it should come out, so playback always starts from silence.

Today prepare saves the crossfade weight before it resets the crossfade. If a crossfade is running, it goes on from that weight over the new length. It calls rebuildProcessor only when sampleRate or blockSize actually changes, which it learns by exchanging the values. So a host that stops, calls releaseResources and prepares again at the same settings gets the old processor back, tails included, and any incoming processor and crossfade carry over. I could try to reset the existing processor's state in place instead. Rebuilding unconditionally is simpler and covers the module and the oversampling filters alike.

So prepare now always rebuilds, and it first ends any switch. It clears crossfading, incomingProcessor, incomingCountdown and switching. The saved weight is no longer needed. The header comment has to describe this. The existing test that expects no build at the same settings must now expect a third build. I also want tests that show a prepare in the middle of a switch ends it, and that a node re-prepared after loud input puts out zero.